Two things bother users in the settings and the main window. First, the settings dialog labels the checksum comparison mode as "CRC32 Checksum + FileSize". The mode actually compares both CRC32 and XXH3-128 checksums, so the label understates what it does. Second, the main window does not remember where it was placed or how big it was. Every start puts it back at a default spot, even though the program already saves its other options. The label should name both checksums, and the window should reopen where it was last closed. Tests should pin down both.

In the settings form test, I can check the caption of CRCRadioButton directly. It should now read "CRC32 + XXH3-128 Checksums + FileSize", so a later edit can't quietly bring back the old wording. The window tests build TMainForm with a URL-opener lambda. Openers now report whether the desktop had a program for the address, so the fixture's lambda in WindowSettingsTest has to return true. That is just a signature follow-up, but without it the fixture won't compile.

The main point is the persistence test. Today it asserts that the ini file ends with the [Directories] block followed by [Checksum Cache] Enabled=1. Once the window geometry is stored, a [Window] section comes after the cache section. So "ends with" becomes "contains", and the expected text runs on into the "[Window]" header. That keeps the ordering claim: the cache choice is still written after the directory options, and the window section follows it. I won't repeat the exact Left/Top/Width/Height/Maximized keys here. The settings-store test already checks their format and round trip, including negative coordinates and the maximized flag. This test only has to prove that the main form feeds real geometry into that store and reads it back.

To do that, I show the first window, set its geometry to a known rectangle (20, 30, 770, 500), and close it. Closing is what writes the settings. Then I build a second window from the same location and expect its geometry() to equal that rectangle, before the existing checks on CacheEnabled and the checksum cache file. Setting the geometry only after show() matters, because a window that was never shown may not report a real geometry. The test name and comment change to say that the window also comes back. One edge case, a position being clamped onto a smaller screen, probably needs a look in the form's restore code, but the chosen rectangle is small enough to fit an offscreen test display.